The test that a unit with an unreadable PIN gets asked about, rather than stopped with "no unit", models that case as a PIN reply that never arrives. Silence is about to count as "no connection", so the test needs a unit that answers without its PIN.

Today anUnreadablePinIsAskedAbout plugs a unit whose reply to the request starting 0x03 0x04 is dropped through a NoReplyTo fault with count 0. That fit while any missing answer to the questions before a write could be taken as "PIN not readable". The related work splits those cases. A unit that falls silent leaves the questions unanswered, which is not "not supported": the write ends with "no connection", and a single lost reply is asked again. Under that rule a lost PIN reply no longer reaches the prompt this test is about. What the test means is a unit that answers but gives no usable PIN. The sim's new CutReply fault does exactly that: RequestFaults trims the first reply to a matching request down to fault.frame bytes, here 3.

So I swap the fault to CutReply with 3 and the same 0x03 0x04 request. I also update the heading comment and the note that the cut reply leaves nothing to read the PIN back with. The matching test in the other suite gets the same fault. Everything else stays as it is: the PIN "1111", VerifyAfterWrite set to "0", and the check on what was written. The test still has to show that the user is asked about the PIN and the flow is not stopped with "no unit". The silent case gets its own new test.